The benchmark tool has no measurements for the order editor. The open, save, compute, transactions and cash timings exist, but nothing tells us how the editor window behaves on the M and L databases. We want the editor benchmarks to run as part of the normal suite, including on machines with no display. While working on one area, it is also slow to rerun the whole suite every time. I'd like to be able to run just the chosen groups against each database, for example only the editor or only cash, and skip the connect and memory parts.

Today `benchDatabase` builds a `BenchContext` and always runs a fixed sequence: `benchConnect`, then `c.open()`, then the open, save, compute, transactions and cash groups. There is no way to narrow that down, and there is no editor group at all. The application object is a `QGuiApplication`, which is enough for the printout benchmark's font measuring. It is not enough for the editor, which drives a real widget window and needs `QApplication`. So the first change is to switch the include and the object to `QApplication`. The existing offscreen fallback stays, and I update its comment so it says the editor also relies on it when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set.

Next, `benchEditor` goes into the full sequence between saving and computations, and its header `suite/EditorBenchmarks.h` gets included. The editor benchmarks themselves live in that new suite file. I still need to check that they use only what `BenchContext` offers and leave the connection in a state the following groups can use.

For selecting groups, I add a `QStringList only` to `BenchOptions`, empty meaning everything, and parse it from `--only` with `Qt::SkipEmptyParts`. Then a stray trailing comma adds no empty name, and a missing option yields an empty list instead of a list containing "". That assumes `option()` returns an empty string when no default is given, which is probably its default argument and still needs a look. I considered adding a guard before every call in the existing sequence. That clutters the normal path and mixes two modes. Instead, when `only` is non-empty I branch early. A small table pairs each name with its function pointer. The code opens the connection, runs the matching groups in table order, closes and returns. Running in table order rather than argument order keeps results comparable with a full run. The selective path deliberately skips `benchConnect` and whatever follows cash in the full sequence. The point is a quick rerun, not full coverage, and `c.close()` is still called so the database is released.

There are some edge cases. An unknown name such as a typo simply matches nothing, so that database only gets an open and a close. Names are compared case-sensitively. Duplicates do nothing extra, because the check is `contains` per table entry. The usage comment at the top lists the accepted names so users know them. Memory rows are skipped on this branch, and `--printing-only` is unaffected by it.

A test or a manual check should confirm a few things. `--only editor` runs only the editor rows for each size. `--only cash,open` runs open before cash. An empty or comma-only `--only` behaves like a full run. A full run now includes editor rows and still produces everything it did before. It is also worth confirming that the editor group works headless under the offscreen platform.